Decoding the DVD's MPEG-2 video is the slowest stage of a transcode when the encoder is cheap. Make picture decoding faster by dropping precision that the low-bit-rate re-encode cannot keep anyway. Audio decoding should behave exactly as it does now.

Today PictureStage::OpenDecoder asks pass_.pictureParams.OpenDecoder for a decoder with slice threads. StreamParams::OpenDecoder then sets pkt_timebase and the threading. There is no way to pass any other codec option. FFmpeg's MPEG-2 decoder honours AV_CODEC_FLAG2_FAST, which skips mismatch control on inter blocks. That is an IDCT rounding refinement below one level of the decoded picture. A re-encode at a fraction of the disc's bit rate loses that detail regardless, so giving it up costs nothing visible and saves decoding time.

I could set flags2 on the context after it returns, but the flag has to be in place when the codec opens. So I add a flags2 parameter to StreamParams::OpenDecoder and OR it into decoder->flags2 before the open. ORing keeps any flags already set by default. SoundStage passes 0, which leaves audio unchanged. Any other caller of OpenDecoder probably needs the new argument too, which is worth checking. A test should check that the picture decoder's context carries AV_CODEC_FLAG2_FAST and the audio decoder's does not.